The simulated card's firmware fault injection can target the commands that start transfers (fpga, edid, gamma, remote and their parts), but not the two commands that hand the line over to the boot program, MICROMODE and MICRO. We need to be able to fault those too, as "micromode" and "micro" exchanges, so tests can check how the host copes when the handover to the boot program goes wrong.

Today Card::command handles "MICROMODE" by setting microModeAnnounced_ and replying "#MICROMODE\r". It handles "MICRO" by, when the mode was announced, clearing the flag and starting a boot-program session through startBootProgram with BootEntry::MicroCommand. Neither path consults commandFault, so none of the fault kinds (noise, slow, stall, silence, cut, echo, refusal, vanish) can reach them. The transfer commands already use commandFault, and its contract fits here. Noise comes first, slow and stall make the card stop reading, and the remaining kinds leave the command not carried out. I call it first in each branch with the exchange names "micromode" and "micro". That way a refusal or silence on MICROMODE leaves microModeAnnounced_ unset, and a later MICRO then behaves as if no announcement came. I would rather reuse this helper than write a separate fault path.

The exchange names must also be registered in channelFaultFamily, as non-indexed entries like "fpga" or "remote". The option help text should list them as well, with a note on what they are. I also update the commandFault comment so it no longer speaks only of transfers. Tests should pin down a few cases. A refusal on "micromode" yields "#NACK\r" and leaves the flag clear. A vanish on "micro" starts no boot session. Slow or stall on "micro" still lets the boot program start.